When the program asks for the data file, nothing stops the user from naming the very file the run is about to create afresh as "Output.txt". Typing Output.txt, another spelling of it such as ./Output.txt or its full path, or a link that leads to it, lets the run open that file for reading and then empty it, destroying the data. The same holds when Output.txt is itself a link to the data file. A data file like that should be refused with a clear message, "The data file cannot be Output.txt: the results would replace it. Rename it.", and the question asked again.

Today `run` calls `ask_data_file(io)`, which asks until a file opens in the working directory. Right after that it calls `records::create_results_file(io, "Output.txt")`. Nothing relates the two files. If the data file the user names turns out to be Output.txt, creating the results file empties it. When Output.txt is a symbolic or hard link to the data, creating it through the link empties the data as well. The abundance part has the same weakness with the assemblage file built from the typed ending, and the sibling tests there expect the same kind of refusal.

A comparison of the typed name with "Output.txt" only catches the plainest case. "./Output.txt", an absolute path, a link named link.txt, and Output.txt as a link to data.txt all get past it. Comparing file contents would also be wrong, because a different file that happens to hold the same data is harmless and must be accepted. What matters is whether both names reach one file on disk. I plan a `same_file` helper in the platform layer that calls `stat` on both paths, follows links, compares device and inode, and returns false when either path names no file. When Output.txt does not exist yet, nothing is refused, which is right.

`ask_data_file` will take the results name as a parameter. `run` then passes the same name to it and to `create_results_file`, so the check and the file that gets created cannot drift apart. A file that opens but is the results file gets the refusal line, and the prompt comes again. The loop condition changes, not the prompt text.

The edge cases are the spellings and the links in both directions, and a typed name with surrounding blanks. The scripted test types "  link.txt  " and expects it to be refused, so the check has to use the same trimmed name the open uses. The end of console input at the repeated question should stop the run the way running out of input at that prompt presumably already does, with exit status 24 and "error 24" on one stderr line, before any results file is created. I still need to confirm that this path exists and gives that status.

The scripted test feeds Output.txt, ./Output.txt, the padded link and the absolute path, then data.txt. It expects four refusals, then a normal run on data.txt that leaves data.txt untouched. Output.txt must end up empty, because it is now that run's results file. The binary test covers five setups. These are data named Output.txt, another spelling of it, Output.txt as a hard link, Output.txt as a symbolic link, and the data typed through a link. For each it expects the output to stop at the repeated prompt and status 24. It also checks the data byte for byte, using CR LF line ends with no final newline so that any rewrite would show. It also checks that a symbolic Output.txt is still a link afterwards.

Beyond this, the abundance side needs the matching check before it opens the assemblage file. Its header comment will describe the refusal, and those tests expect a leading blank in that message. The test files need `<filesystem>` to create the links.